When the system cannot tell whether the output destination is the same file as the input, and both have known but different final paths, the output is written as an ordinary copy. It should instead get the input's protections: never replace it with text that lost characters, nor overwrite a version saved since.

In `CheckDestination`, any result from `Sameness(destination, read)` other than `TSameness::Different` puts us on the input-is-destination path. There, `replacesInput_` is set only when either final path is empty or the two final paths are equal. That rule exists to tell the hard-link case apart: same file by unique id, different name, written as any copy is. But the same rule also catches `TSameness::Unknown`. Unknown probably arises when a unique id is not available. With non-empty, differing final paths, an undecided comparison then counts as a harmless copy. So a file that may well be the input loses the guard against lossy conversion and against clobbering a version saved since.

The fix is to treat Unknown conservatively. Whenever sameness is Unknown, `replacesInput_` is true, whatever the paths say. The path comparison stays only to separate a confirmed `Same` under another name. I capture the sameness result once in the if-initializer and reuse it rather than calling `Sameness` twice. The comment needs rewording so that it states that "cannot tell" counts as "same name" and defines a hard link as one unique id with another final path. `read_` is still recorded in both cases.

Tests should cover three cases. Unknown sameness with differing, non-empty final paths must set `replacesInput_`. Same sameness with differing final paths must not. Same sameness with equal paths, or with an empty path, still must.